The event log does not keep up with the site rule and link states the session now reports. Several kinds of event have no caption in the log: taking a site out of service, a meter that never answers, and monitoring starting or ending. Their detail text is dropped from the CSV. The daily summary lists only plain acknowledgements, and it does not show whether a signature cleared the scaffold latch or was given while the wind was still strong. Shutdown code also cannot ask which files still have rows waiting to be written, or wait until the events file has been flushed.

At present eventCaption maps each Event::Kind to a caption. It has no case for OutOfService, NoAnswer, MonitorStart or MonitorEnd, so those kinds fall through to whatever the default path gives. The session now dispatches all four: MonitorStart on connectLink, NoAnswer when the link is lost before anything was heard, and OutOfService as a kind of signed inspection. The notify side already names them, so the log is the part that lags. OutOfService can reuse site::changeCaption just as Acknowledged and Scaffold do. The other three are not rule changes, so they get literal captions through QT_TRANSLATE_NOOP in the "site" context: 応答なし, 監視開始 and 監視終了. These match the names the notice code uses.

EventLog::event appends a line to m_day.inspections only for Acknowledged, and the line carries only the time, the inspector and the result. An out-of-service signature is also an inspection, so it belongs in that list too. Session's inspectionDetail now adds the latch and the forced flag to the detail. The summary line should carry the same information in a readable form: " (足場)" when the latch is Scaffold and " (強風下で確認)" when forced is set. The notify text uses the same suffixes. I build these in the summary line itself rather than parsing e.detail, because the inspection struct is already in the snapshot and parsing a formatted string would be fragile.

The detail column of the CSV is filled only for Acknowledged, Paused and PortMoved, and left empty for every other kind. OutOfService carries the inspection detail, and MonitorEnd carries its cause (notify looks for the "原因=" prefix). Both need to be added to that condition. MonitorStart and NoAnswer stay empty. The expected CSV in the test shows "監視開始,,,," with no detail.

For shutdown, waiting() returns one total across all files. A caller that wants to warn about unsaved data needs a breakdown, so rowsPerFile returns path and count for each of the three files, skipping files with nothing pending, and returns an empty list when no log is open. whenWritten forwards to the events writer together with the current generation, so a file that rotates in the meantime does not confuse the callback. If nothing is open it must call done(true) at once, or the caller would wait forever. I put these in a separate namespace session block. That is harmless, though merging it into the existing block is cleaner if nothing else depends on the split.

Tests should check that the events CSV begins with the 監視開始 row and that an OutOfService row carries its detail. They should also check that a scaffold or forced signature shows its suffix in the day's inspection summary, that rowsPerFile omits files with nothing pending, and that whenWritten calls back immediately when the log is closed.